The kill tests, like several other test files, each carry their own hand-written polling loop: take a deadline some seconds out, then sleep briefly until a condition holds or time runs out. The loops differ in interval and structure, and the one that must fail the test has to check the condition a second time after the loop. We want every "wait until this becomes true, within a bound" to be written the same short way through the shared test support. The waits should keep their current deadlines and polling intervals, and a timeout should still be reportable as a test failure with a message.

This file has three open-coded waits. KillClock::sleep_until_kill spins on m_requests until it moves past requests_before, with a 20s deadline and a 200us sleep between checks. The settings-save test polls fs::file_size(path, ec) until it no longer equals first_text.size(), with 20s and 100us. The swap test polls for core::old_binary_path(exe) with 20s and 1ms, then runs fs::exists again inside ASSERT_TRUE so it can report "the swap never began". Each one rebuilds the same deadline arithmetic, and the last repeats its condition.

The other test files are moving to a shared helper in support/eventually.hpp. I'll call testsupport::eventually here too, passing the condition, the timeout, and optionally the poll interval, and have it return whether the condition became true. That return value lets the swap test put the call straight inside ASSERT_TRUE with its message, so the second fs::exists goes away. Its 1ms interval only matches if the helper defaults to 1ms, which is what the old local wait_until used. I need to confirm that default before leaving the interval out. The other two waits pass 200us and 100us explicitly so their pacing stays as it is. A using-declaration keeps the calls short.

The first two waits ignore the result on purpose. Timing out there is not a failure: the code just goes on to the random sleep and the kill, as before. Keeping the result unused keeps that behaviour, so the helper must not be marked [[nodiscard]], or it will warn here. The condition has to flip from "still equal" to "now different", and I need to get that right in each lambda, because a flipped sense would end the wait at once and quietly make the test weaker. The error_code in the file-size check is still captured by reference and reused on every poll, the same as before.

I'm adding no new tests. The kill tests already use these waits, so they cover the behaviour as long as each deadline and interval is carried over exactly. The helper's own contract is worth a look to confirm two things: it checks the condition before the first sleep, and it gives up once the deadline passes.